Private data members across the library are named with a trailing underscore, such as data_, size_ and gzip_. The team convention is now an "m_" prefix, and some classes may already use it. In this header, the gzip payload stream and the single-member attachment inflater still use the old style. They should follow the convention like everything else, so that member names read the same everywhere and reviewers are not distracted by mixed styles. Behaviour, layout and the public interface must stay exactly as they are.

This header declares two classes. PayloadStream walks a decrypted payload, either plain or as a gzip member, and holds the data pointer, size, read position, gzip and ended flags, a zInit flag, the z_stream, a produced byte count, the payload cap and a working buffer. The other class inflates one compressed attachment and holds a z_stream, init and ended flags, and a limit. Every one of these members uses a trailing underscore. I am renaming them all to the m_ prefix, and the same rename is being made in SecretBuffer, Base64Decoder, Resolver and elsewhere, so the code base ends up with one style.

This is a rename only. Declaration order, types and default initialisers stay the same: m_maxPayload still defaults to kMaxPayload, and m_z still value-initialises. The inline accessors gzip() and active() now return m_gzip and m_init. The out-of-line definitions have to follow in step: the destructor, open, maxRemaining and inflateInto, plus the attachment inflater's feed, finish, run and reset. A mechanical replace can go wrong in two ways. It can touch zlib's own fields such as avail_in and next_out, which must keep their names, or it can produce a name like m_z that clashes with an existing local. Doing it class by class and letting the compiler flag any stragglers is the more reliable route.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they matter most where they cover truncated gzip streams, the payload-too-large limit and attachment inflation. A clean build with warnings on confirms nothing was missed.